The tests of the QSO insert and edit windows repeat themselves. Each test file writes its own two-row insert/edit data table. Each also picks the window with the same cast expression. The tab order is checked in two places: the Radio frame test asserts the tail of the sequence, and the form's tab-order test stops at Exit. Clean this up so that each fact is pinned by exactly one test. The Radio frame's controls after Exit should be covered by the form's full tab-order check.

The Radio frame test declares its own editing column with "insert" and "edit" rows. It selects the window with a static_cast between editQSO() and insertQSO(). It then checks the frame's labels, its position below cmdExit and FrameQSL, and the rig line. It also takes tabOrder(w->txtWWLocator, 18).mid(12) to assert cmdSubmit through comboAdifMode. Meanwhile the form test file has a private bothWindows() in an anonymous namespace and its own copy of the cast in shown(). Its tab-order test stops at 15 entries, ending at cmdExit. So the tail after Exit is only covered here, in a test about something else.

I'm moving bothWindows() into the shared QsoWindows header as an inline function, and adding a form(editing) member beside it. That way both files use one definition of the rows and of the window choice. I considered keeping the mid(12) check here as well as extending the other test. That would just duplicate the assertion, and if the order changed both tests would need editing. So the full 18-entry sequence goes into the form test, ending with comboAdifBand, txtFreq and comboAdifMode. This test drops its tab check and gets a comment pointing to tst_qsoform. The row names stay "insert" and "edit", so test output is unchanged. The remaining checks here still cover the labels, layout positions, the empty radio text and the band list, for both windows.